The fault-injection and leak-tracking helpers (FaultInjector, ScopedFault, Tracked) live in the standalone host's namespace. Yet they are general test support and get used well beyond the standalone host: registration sweeps, page sweeps, fuzzers and adapter tests. They should sit under a neutral support home, so tests that only need them no longer depend on the standalone host.

Today this registration fault-sweep test pulls FaultInjector in through a using-declaration from standalone. It wraps each call in a standalone::ScopedFault, naming the call and its occurrence nth. After each sweep step it compares standalone::Tracked::Alive() against a baseline taken after FreeUnusedLibraries. None of that is specific to the standalone host. The same helpers show up in the page sweep, the anchor-record tests, the adapter tests, the registration tests and the fuzzer. They are shared test infrastructure that happens to be filed under the host. The activation helpers (RequireEngine, ActivationError) are moving to a support header too. Host-object types such as BagContents, PageSiteImpl, Rect and SeriesData are moving to an objects namespace.

For this file the change is purely a rename of qualifiers: the using-declaration, the ScopedFault construction, and both Tracked::Alive() calls move to support. I keep no forwarding alias in standalone. An alias would hide remaining stale uses, and a clean break lets the compiler find them. What else has to change: every other caller, plus the headers that declare these types, which still need a look. The test's logic stays as it is. The gtest sweep itself keeps pinning the behaviour: every call failing once leaves a repairable registry, the five scenario codes come back zero, and no tracked objects leak.